Through this layer, wide text columns (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) currently fall back to a binary default C type. Fixed-size values such as numeric structures can also come out truncated when a driver reports a short or zero length. Clients should get the same text types and whole fixed-size values that they get when they talk to the data source directly.

Today `defaultCType` maps the wide text types to nothing, so they fall to the default case and become SQL_C_BINARY. That is wrong for clients that expect text. The back end probably connects through the wide calls, and then drivers describe ordinary text columns as wide types. Mapping those types to SQL_C_CHAR matches what an 8-bit connection to the same data source gives. The other `defaultCType` maps them the same way, so the two stay consistent.

`singleRowLength` works out the bytes to ship from the indicator, whether SQL_NTS or a count. Some drivers report a length of 0 for fixed-size C types like SQL_C_NUMERIC, and then the structure goes out short. When `storageSize(b.cType)` is nonzero I return `b.elementSize()` and ignore the reported length, which matches the fixed-size check in `getData`. A test should compare a numeric structure fetched through this layer, with both SQLGetData and a bound column, against the direct data source.